Several benchmark programs carry their own copies of the same scaffolding: the Qt application setup that defaults to the offscreen platform, the Google Benchmark init/run/shutdown sequence, the per-thread CPU clock, and, in the start-up benchmark, the folder of empty JPEG files plus a bare "list and naturally sort the JPEGs" baseline. The copies can drift apart, and each new benchmark means pasting them again. Each piece should be written once and shared, so every benchmark measures and starts up the same way. What the benchmarks report must not change.

Today the start-up benchmark does everything itself. A local `PhotoFolder` struct fills a `QTemporaryDir` with `count` empty files named `DSC_<i>.JPG` using `fopen`/`fclose`. `bareListingSeconds` opens the folder with `opendir`/`readdir`. It keeps names that don't start with a dot, are longer than four characters and end in ".jpg" under `strcasecmp`, then calls `km::fs::sortNaturally` and times the whole thing. `main` sets `QT_QPA_PLATFORM` to "offscreen" if it is empty, builds a `QApplication`, then runs the initialize/run/shutdown sequence. The preview benchmark repeats that `main` preamble, and two rename benchmarks each define the same `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID`.

I'll move these into a small set of support helpers under the benchmarks and have each program use them. The start-up file then uses the shared photo folder through a `path()` accessor instead of reaching into `dir`. The bare listing becomes a shared call, and `main` becomes one call that does the whole setup-and-run sequence. The preview benchmark can't use that one-shot form, because it builds its fixtures after the application exists and before benchmarks run. So the shared code also needs an object form that holds the application and does the offscreen default and `benchmark::Initialize`. I still need to check how that benchmark finishes running and shutting down once the preamble is shared. For the rename benchmarks, a `using km::bench::threadSeconds` keeps every call site as it is, and the `<ctime>` includes go away.

The bare listing is the denominator of "ratio", so the shared version must keep exactly the same filter and the same natural sort. If it drifts, the target under 3 stops meaning the same thing. I'll wrap its result in `benchmark::DoNotOptimize`. Once the name list is returned from another function and never used, the compiler could otherwise treat the listing-and-sort work as dead. The photo folder must still create empty files with the same naming, so the 100'000-file run builds the same directory. The offscreen default must still apply only when the variable is empty, so a caller can still choose a real platform.

Nothing here should change the numbers. To check, I'll run the start-up benchmark and confirm it still reports `baseline_ms`, "ratio" and "peak_rss_mb" in the same range as before. The rename and preview benchmarks should build and run with the same counters. A quick check that the shared listing returns only the `.JPG` files, in natural order, for a small generated folder would pin down the baseline's behaviour.